Several places still read a file by opening whatever sits at the path. If that path is a named pipe with no writer, the open blocks forever. If it is a link to a device such as /dev/zero, the hive reader keeps reading without end. File copy has the same hang on a pipe, and the settings loader reads files of any size. Whole-file reads should refuse anything that isn't a regular file and stop at a sensible size. Callers that need to write should also be able to open files through the same regular-file-only path, using ordinary fopen modes.

Today openRegularFile only reads. It stats the native path and gives up unless the result is a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, checks the descriptor with fstat, clears O_NONBLOCK, and fdopens with "rb". That sequence is correct, but it lives only there. copyFile still calls plain ::open(f, O_RDONLY | O_CLOEXEC) and checks S_ISREG only after the open returns. By then a FIFO with no writer has already blocked the caller, and a device has already been opened. The hive reader and the settings loader bypass openRegularFile entirely: one uses a raw open/read loop, the other isFile followed by ifstream. Neither bounds how much it reads.

The fix is to lift the stat–open-nonblocking–fstat–restore-blocking sequence into a private helper, openRegular(nativePath, flags), that returns a blocking descriptor or -1. If the first stat fails, I refuse unless O_CREAT is set, because a writing mode must be able to create a missing file the way fopen does. copyFile then calls this helper, and its own S_ISREG test becomes redundant, since the helper has already confirmed it. I prefer one helper over patching each caller's open flags. The reason is that the race between looking and opening needs both checks plus the non-blocking open, and repeating that sequence in three places invites drift.

openRegularFile gains an fopen mode, defaulting to "rb" so existing callers stay the same. I map the first character to open flags. 'r' becomes O_RDONLY, or O_RDWR with '+'. 'w' becomes write plus O_CREAT. 'a' adds O_APPEND. Anything else, and a null mode, returns null. For 'w' I deliberately leave out O_TRUNC and call ftruncate only after the helper has confirmed a regular file. That way "w" never acts on something that turned out not to be one. fdopen with "w" does not truncate, so passing the caller's mode straight to fdopen is fine. With O_NONBLOCK, opening a FIFO for writing without a reader fails instead of blocking, and the helper rejects it either way.

For whole-file reads I add a bounded reader that clears out first and opens through openRegularFile. It freads 64 KiB at a time and distinguishes four outcomes: not opened, whole, too large, and failed. The bound check compares got against limit - out.size(). It keeps only the bytes up to the limit and reports TooLarge. A file of exactly limit bytes ends on the zero-length read and counts as Whole. An empty file with limit 0 is Whole too. UINT64_MAX must work without overflow, which holds because the subtraction never goes below zero.

Other places change with this. The hive readWhole becomes a call to the bounded reader with a 64 MiB cap, succeeding only on Whole. The settings loader reads through it with a 16 MiB cap. NotOpened maps to its existing notOpened() and TooLarge to -2. On Failed it still parses the prefix but returns -2. That loader no longer needs fstream. Other callers of raw open on user paths probably deserve a look as well.

Tests should pin down several behaviours. Every mode ("rb", "rb+", "wb", "wb+", "ab", "a+") must return null for a FIFO, a link to /dev/zero, and a folder, and the FIFO must still be a FIFO afterwards. "rb+" must not create a missing file. "ab" must append. "wb" must empty an existing file. "wb+" must create one. "x" must be rejected. For the reader I want cases for the exact limit, a cut inside the first chunk, limit 0, an empty file, and a cut in the second 64 KiB piece. The output must be cleared for pipe, device, folder, and missing paths. copyFile from a pipe or from /dev/zero must fail fast and must not create the target.